When another program rewrites the profile file in place, the scheduler can read it halfway through. It may see the file truncated, cut inside its header, or cut partway through an alert. It then evaluates the current second against those missing or cut alerts, and that second never comes round again. An alert due at that moment is lost, or fires with a broken record. The scheduler should wait while the file is mid-rewrite and evaluate no seconds meanwhile. Once the file reads whole, every second that passed should be evaluated with its full contents, so each alert fires exactly once. A file that stays short is damaged and should be taken as it is after a short while.

Today refreshProfile reads the file whenever the watch reports a change and turns whatever bytes it gets straight into alerts_. Only a refused read is handled specially: it clears the alerts and forgets the watch so the next wake retries. wake() calls refreshProfile before evaluating the second, so a torn reading is used right away. The fix has to happen before evaluation, not after, because an evaluated second is gone. I am splitting the read from the adoption. lookAtProfile reads into reading_ and reports whether the file is usable, and takeInProfile turns reading_ into alerts later. While lookAtProfile returns false, wake() leaves evaluatedUpTo_ alone, plans another look and returns. The first whole reading then evaluates all the held seconds against what the file holds now, not against stale alerts.

I judge a reading torn when it is shorter than the offset where its header's count says the last alert ends. A file smaller than one record is torn only if alerts existed before, because an empty file is also a legitimate empty profile. A writer that keeps restarting must not extend the wait forever, so tornSinceMs_ is measured from the first torn reading on steady time, and after TornWaitMs the reading is taken as it is. A change to the path resets that clock, and so do stop() and a refused read. The file may not signal its final write, so planLook wakes again every TornLookAgainMs whether or not a change is heard. Alerts already queued keep running through runQueue in the meantime.

The test should rewrite the file in place and cut it at several points: empty, inside the header, partway into the first alert, partway into the due alert with its time already written, and one byte short. It should wake just before the due second and again just after it. It should check that nothing fires and the clock stays down while the file is torn, that the timer restarts several times, and that readingToKeep stays at the last wake before the rewrite. Once the file is completed, the alert should fire once with its whole record and the clock should come up.